The singles tests read the engine's per-field finding array directly, so they depend on how finding counts are stored inside the engine. That storage is moving to per-technique counts tied to a catalogue. The singles tests should check the same per-field totals without depending on the old array.

Today the singles tests for the hidden single in a row and the naked single check `engine.findingCount[0]` and `engine.findingCount[1]`. Those are indices into a per-kind array on `HintEngine`. The engine is moving to `techniqueCount`, indexed by technique, with each catalogue entry carrying a `rateColumn`. The old array is going away, so these reads would stop compiling. I could change each test to ask for one technique by id. But these tests assert the same rating-column tallies as before, so the shared helper `FieldCount(engine, field)` fits better. It adds up `techniqueCount` over every technique whose `rateColumn` matches, plus `stuckCount` when the field is the stuck column.

I'll bring `CountOf`, `FieldCount` and `Try` into the file the same way the locked-candidates, subsets and chains tests do, so this file shares one preamble with them, even though only `FieldCount` is needed here. The expected values stay at 1 for fields 0 and 1. That pins down that the catalogue still maps hidden and naked singles to those two columns. If a mapping drifts, these assertions should catch it.